When values are written into a numeric or decimal column, the column's declared digits and decimals are ignored. Every such value goes in as a double, whether the column is SQLite or ODBC. Money and other exact decimals can therefore lose digits or pick up binary noise. Columns should keep numbers exactly as they are declared. A number a double cannot give back should still arrive unchanged.

Right now sqliteValueKind maps a declared type to a single ValueKind. REAL, FLOAT, DOUBLE, NUMERIC, DECIMAL, MONEY and CURRENCY all collapse into ValueKind::Real, and the "(10,2)" in "numeric(10,2)" is thrown away. ODBC sources have no equivalent mapping, although their drivers report an SQL type code, a size and decimal digits. Since a kind has no room for precision, scale or integer range, I'm replacing it with a ColumnType that carries a kind plus a NumberColumn description. sqliteColumnType follows SQLite's affinity rules. INT gives a whole number over the qint64 range. REAL, FLOA and DOUB give binary storage. Every other declared type gets numeric affinity, with digits and decimals read by a regex when they are named. A new odbcColumnType does the same from SQL_NUMERIC, SQL_BIGINT and the rest. The SQLite ODBC driver passes doubles on as text, so a doubleDigits parameter (17 by default) lets a caller say how many digits survive.

printedNumberValue also has to change. When a double does not give the printed text back, it should return the number exactly as a WrittenNumber. Callers change with it. sqliteValueKinds becomes sqliteColumnTypes. deleteRow has to bind a WrittenNumber as decimal text. Any other users of the old kind probably need a look too. A table-driven test should cover each column spec, whether SQLite-declared, ODBC-reported or written through sqliteodbc, against text, engine and double values, and check exactly what type and value the column receives.